"Delete This Person's Cases" only removes cases whose person name matches the selected one exactly. A person typed as "Anna Berg" one day and "anna  berg" or "Ana Berg" another keeps some of their cases after the user believes they are gone. Both this deletion and "Delete All Cases" also clear only the case records, even though the program keeps the person's name, scores and notes in other places. When someone asks to be forgotten, everything the program holds about them should go. The questions should say which names and which other places are affected, so the user knows what they are agreeing to.

Today `cmdDeletePersonClick` takes the person from the selected row. It refuses if that string is empty, then counts the listed rows whose `session.person` equals it byte for byte. It asks one `confirmDeletion` question with that count and the visible name, and hands the raw string to `book_.deletePersonRecords`. `cmdDeleteAllClick` counts through the store, asks twice and calls `deleteAllRecords`. Both paths touch only the records. There are two faults. Exact string equality misses differences in case, spacing or small typos. The count comes from whatever rows the model currently lists, not from the records.

I want to identify the person by `personKey` instead. The emptiness check moves to the key, so a name that normalises to nothing is treated as "no person entered". `book_.lookUpPerson` gives me the number of recorded cases under that key, plus the recorded persons whose keys are near it, nearest first. I don't want to fold near names in silently. Two different people can have names one letter apart. So each near person gets its own `confirm` question that names them, their case count and the distance, and only a Yes adds their key. The final question then joins every accepted name as "A, B and C" and totals their cases. If the lookup fails, `found.cases` is 0. I take `max(found.cases, 1)` so the selected case still counts and the message never says zero.

For erasing beyond the records, I'd rather not grow a second deletion method per place. I'll describe the deletion as data: the keys, plus the field texts typed for those persons' listed rows, or an `everyone` flag. One `erasePeople` call in the book then clears the store and every other place. The same description goes to `erasurePlaces`, so the question can list what else gets cleared. When that list is empty, the suffix is empty and the question reads as before. `deletePersonRecords` and `deleteAllRecords` are replaced by `erasePeople`, so their callers elsewhere need a look. The window needs a `rowsOfPerson(key)` helper, and the file needs the person-matching header.

There are edge cases. Declining every near person still deletes the selected person's cases. Cancelling the final question must leave everything untouched, including the near persons already accepted. Nothing is erased until that last Yes. The field texts come only from rows the list shows. Whether the other places match on the key alone or also need those texts is something I still have to check in the book's implementation. For delete-all, the first of the two questions carries the list of places, and the second stays the same.

Names in the questions go through `visibleText` and are quoted, so stray control characters or blanks can't hide in a name the user is about to erase. The near-person wording should say plainly what Yes and No do, because the user answers several of these in a row.

Tests should check the following. A near person answered No keeps their cases, and one answered Yes is deleted and appears in the final names and count. Names that differ only in case or spacing are deleted without a question, since they share a key. A person whose key is empty gets the information box. The confirmation text ends with the list of places only when there are places. Delete-all clears the records and the other places. Cancelling at any question erases nothing.